The picture window's source file declares a local helper struct named `FieldRow` for its table of field names and labels. That generic name probably collides with a same-named type elsewhere, for example when several sources are compiled together. The file should build cleanly alongside other forms.

`PictureWindow` uses a small struct in an anonymous namespace to hold `field` and `label` pairs, and a `kFields` table of those pairs. The constructor loops over the table to lay out labels and bound widgets, four per row starting at row 1. Internal linkage normally keeps such a name private. But if another source or an included header also defines `FieldRow`, and that definition becomes visible here (for example in a combined unity build, which is probably the case), the two definitions conflict. I can't make the generic name safe by scoping it any tighter than it already is. Giving it a form-specific name is the least invasive fix.

I rename the type, and the only other references in this file are the `kFields` declaration and the range-for loop over `kFields`. The field names, labels and layout arithmetic stay exactly as they are, so the behaviour does not change. I still need to check whether `kFields` itself clashes with a similar table in another form. I also need to check whether other forms need matching renames. The test that matters is that the project builds in its combined configuration, and that the picture window still lays out the same labels and fields.